A recorded graph's dropout reads the layer's train/eval flag through a plain bool pointer. When one thread calls train() or eval() while another runs or replays the graph, that unsynchronized access is a data race. Mode switches should remain visible to traced graphs without racing.

Today DropoutOp keeps a `const bool*` into the owning layer's `training` member. It reads that flag on every forward, so a traced graph follows later train()/eval() switches. The flag is a plain bool, though. Once the tape is replayed on one thread while Python toggles the mode on another, the read and the write race. Copying the flag into the op at record time would end the race but would break the follow-the-mode behaviour the header comment promises. I'd rather make the shared flag itself race-free. The base layer's `training` becomes `autograd::ModeFlag`, which is probably an atomic bool, written with a relaxed store in train() and read through is_training(). Relaxed ordering should be enough, since the flag orders no other data.

The op must then hold a `const ModeFlag*` and include `autograd/mode.h`. DropoutLayer can pass `&training` directly, without the `static_cast` to `const bool*`. The op's forward still needs a look, because it has to read the flag with a load instead of a dereference. The same goes for any other op that reads a layer's mode. Tests should pin two things. Calling eval() after tracing must make a replayed dropout pass its input through unchanged, and train() must restore masking. Toggling the mode concurrently with replay should run clean under a thread sanitizer.